The file-system seam still describes paths as Windows-form strings with literals like "\rpg_rt.ini" appended. POSIX only maps that appended backslash. Paths should instead be spelled the system's own way, joined by joinPath. Then a backslash inside a POSIX name stays a character, and all file systems behave alike. The test helper's comments must say this, not the old convention.

Today the TemporaryFolder header says windowsPath() is the folder "to which literals such as \rpg_rt.ini are appended". It adds that on POSIX only the appended backslash is a separator, and its usage example says a "<folder>\" + literal works. That matches the old seam, where PosixFileSystem ran toPosixSeparators on patterns and entryKind paths and mapped the backslash. Under the new rule paths are as the system spells them, and joinPath from lib/file_names.h puts in the system's separator. On POSIX a backslash is then just a character of a name, so the helper's comment would be wrong and would push callers toward concatenation that no longer resolves.

I only need to fix the comments, not the behaviour. windowsPath() keeps backslash separators on Windows and stays as it is on POSIX. The contract tests already use joinPath(folder, name) on both the memory and real disks, so the comment should point readers there. I still need to check the other tests that build paths from windowsPath() by concatenation and move them to joinPath.